Two-pass VBR encodes run the full motion search twice: once in the analysis pass and again in the final pass. On long or large clips this makes the final pass needlessly slow. The encode command should keep the analysis pass's motion and reuse it in the final pass, producing a byte-identical stream. Any temporary storage must be cleaned up when the encode finishes. Users also need a way to turn the reuse off (`--no-motion-cache`), both to check equivalence and for machines short on temporary disk space.

Right now the encode command's run setup plans the output files and their disk-capacity requests, creates the encoders, and runs the passes. In two-pass VBR the final pass repeats the motion search the analysis pass already did. The video encoder can keep that motion within a byte limit, since the driver tool sets MotionCacheLimit on the encode config. The command never asks for it, so the search happens twice. I'll work out the limit in the run. It is zero unless the options allow the cache, there is video with frames, and the rate control is VBR_2PASS. Otherwise it starts at MaxMotionCacheSize and, with automatic sizing, shrinks to a per-pixel estimate that is doubled for MPEG-2 interlaced or pulldown field vectors.

The cache needs a temporary file name in the system temp folder. If no name can be made, the cache is dropped rather than failing the encode. The file is also added to the disk-capacity requests with some slack, so the space check covers it like the outputs. The stream has to be released alongside the other outputs. Whether the file itself is removed afterward still needs a look in the stream or encoder code. On the command-line side I add a `--no-motion-cache` argument, document it in the usage text, and pass it through to the run options.

The test should pin down two things. First, the stream with the cache matches the stream without it. Second, the temp folder is empty afterward. I'll point TMPDIR at a fresh directory inside the test's temp dir, encode a 720x480 video-only clip twice in two-pass VBR (once with `--no-motion-cache`), and restore TMPDIR afterward. Then I check the streams are non-trivial and identical and that the directory is empty. That assumes GetSystemTempFolder honours TMPDIR, which I should confirm.